The sound-server branch of the output-device lookups repeats itself. OutputDeviceName and OutputDeviceKey each take their own snapshot of the server's output list, map -1 to entry 0, bounds-check the index and pick one field. The two copies differ only in which field they return. The thin wrapper around the server's output list only passes the call along, so it adds nothing. I want a single place that resolves a device id to its server entry, so the two lookups cannot drift apart. Callers must see no change in behaviour.

Today, when the current host uses the sound server, OutputDeviceName and OutputDeviceKey each call ServerOutputs, which just returns soundserver::Outputs(). Each then maps deviceId -1 to 0 and returns the chosen entry's name or key. If the index is negative or at least the list's size, each returns an empty string. OutputDeviceCount and OutputDeviceOfKey also go through ServerOutputs, but only to reach the size or to walk the list. The duplication is the real problem: a fix to the bounds or to the default mapping in one function could easily be missed in the other.

My plan is a small template helper, ServerOutput(deviceId, get). It takes one snapshot of the outputs, does the -1→0 mapping and the bounds check once, and returns get applied to the entry, or an empty string if the index is out of range. The name and key paths then each become a one-line call with a lambda that picks the field. I prefer this to a helper that returns a pointer or reference to the entry. The shared_ptr snapshot has to stay alive while the field is copied out, and having the helper do the copying inside its own scope guarantees that. I prefer it to an enum selecting the field because that would be clumsier. ServerOutputs itself then has no reason to exist. OutputDeviceCount and OutputDeviceOfKey should call soundserver::Outputs() directly.

The edge cases must keep working exactly as they do now. Id -1 must resolve to entry 0, the same entry as id 0. Any other negative id, and any id equal to or beyond the size, must return an empty string rather than index the vector. Only one snapshot is read per call, so the size check and the element access see the same list even if the server list is replaced in between. The non-server path, including the defaultName return for -1, stays as it is.

A test should pin these cases. With a fake server list, ids -1 and 0 should return the same name and key. The last valid index should resolve normally, while size and -2 should give empty strings. OutputDeviceOfKey should still round-trip each key to its index.